A Kmodem download is written block by block, so a file whose size is not a whole number of blocks comes out with its last block's 0x1A padding. When the instrument's file list gives the file's size, the saved file should be exactly that size. A file that arrives shorter or longer than listed should fail and stay ".part", not be quietly cut or kept.

Today the download manager only hands the protocol a file length, capped at INT_MAX, through SetFileLength. That value can be a whole memory's size, so it cannot tell the Kmodem code where the file really ends. Each 128-byte block is written as it arrives, so the padding lands in the ".bin". I want the protocol class to carry the listed size as its own int64_t, separate from FileLength, with 0 meaning none. It then goes into the protocol settings in Execute, and the download manager sets it for every item, resetting it to 0 when the item has no size.

On the protocol side, the size applies only to the item's first file. Data past the size is accepted only if it is SUB or NUL. Anything else fails the file instead of being cut off. A file that ends before reaching the size fails too. A file's own 0x1A bytes inside the listed size must be kept. The test should cover an exact size, a file that ends in its own 0x1A bytes, no listed size (padding kept), and a short and a long file. The last two should leave only ".part" and an error naming the file list.